The scenario evaluation can only run on the program-wide case. It reads and writes shared state: a global sweep flag, the global path choice, the global case record. So I cannot recalculate a different case record, the way the case recalculation of the testament forms does, without disturbing the case the user has open.

I want the evaluation to run on any case record with its own settings (path, counters, search limit, tax year), and to leave the program-wide case untouched.

Callers also need the base-situation group totals, grandchild counts and heir checks. Today they can only get these by poking raw arrays at magic indices such as 0, 9 and 20.

Today there is one entry point, CalcScenarios(path). It works on the global case. The header also exports a global SweepRunning byte, and the claim-interest search checks it to skip work while a timeline sweep runs. The tariff helper decides between the whole-number and the literal tax routine by reading a global path variable. The base situation keeps each asset group's total in row 20. Plaatsvervulling keeps the number of represented children in slot 0 and the grandchild sum in slot 9. All of this means one calculation at a time, on one record, and every caller has to know the slot numbers.

My plan is an overload that takes a TMvarsData& and a CalcContext&. The existing CalcScenarios(path) becomes a thin forwarder: it passes Mvars and CurrentCalc() along with the path, so current callers behave as before. The path, counters, search limit and tax year move into the context. The tariff helper then asks CurrentCalc().path instead of a global, and the exported SweepRunning goes away. Whatever still reads that flag has to be moved onto the context; I still need to check every user of it.

The header only needs forward declarations of TMvarsData and CalcContext, so it does not have to pull in the full case or context headers. The code could suggest another route: the ScenarioState snapshot already copies a scenario, its results, its IkOpa rows and the base situation, then restores them. I could wrap a global-case run in a broader version of that save and restore. I reject it because it still mutates shared state during the run. It also grows with every field that has to be saved. And it does nothing for a second, independent calculation.

I will also expose small accessors so callers stop indexing raw arrays. GroupTotal(g) returns the bezitrij::Totaal row of group g, which is valid for groups 1 to 5. GrandchildCount(child) returns the count for children 1 to 8, the sum of the positive counts for 0, and 0 for any other argument. I will pin that out-of-range behaviour down explicitly. IsHeirAtFirstDeath is true for a child who exists and is joint or a child of FirstToDie. IsHeirAtSecondDeath is true for a child who exists and is not a child of the first to die only.

The Plaatsvervulling comment will point to named slots (plaats::Kinderen, plaats::Kleinkinderen) instead of 0 and 9. The low-interest comment has to name FactorKapitalisatie, which matches the implementation. Other files carry field renames (for example JaarSchenkingVoorOvl1, RentePercVorderingKinderen, and the Ovl1/Ovl2 result fields instead of H1/H2). The existing scenario tests need those renames too.

For tests, I want these checks:
- Running the new overload on a separate case record gives the same ScenarioResultaten as the old entry run on that same data loaded globally.
- After the overload runs, Mvars is unchanged.
- Both Fast and the literal path still select the matching tax routine through the context.
- GroupTotal matches rows 1 to 10 minus rows 11 and 12.
- GrandchildCount handles 0, the children 1 to 8, and out-of-range arguments such as 9 and −1.
- Each heir predicate is checked for a joint child, a first-dier's child and a missing child.